The export part's printers open tables on the PartPrinter and close them with separate, hand-placed EndTable calls. Keeping those pairs matched is fragile. An early return, a break, or a new branch added later can leave a table open and corrupt the text or JSON output. Other parts of the report are moving to a scoped style, where leaving a block closes whatever it opened. The export part should work the same way, with every table it opens closed automatically at the end of its block. The printed output must stay exactly as it is.

Today PrintExportRows opens a text table with BeginTable, loops over ExportRows while RoomForEntry allows, and then calls EndTable at the bottom. PrintExportLists does the same twice in sequence on the JSON printer. It opens "functions", walks ExportFunctionWalk until the count runs out or the printer reports Stopped, and calls EndTable. Then it opens "names", walks ExportNameWalk, and calls EndTable again. Nothing is wrong with the current output. The risk is that every close depends on control reaching the matching EndTable line.

I'll use the scope types from report/part_scopes.h, which the rich, optional-header, section and bound-import parts are being moved onto too. TableScope takes the same arguments BeginTable took, and its destructor does the close. I could have added guards or an early-exit helper here, but following the shared scoped style keeps this file consistent with the rest of the report code.

The ordering in PrintExportLists needs care. The "functions" table must be closed before "names" opens, or names would nest inside functions. So the functions table and its walk go inside their own brace block, and the scope ends before the names table is declared. The names scope can live until the function returns, because that return is where EndTable used to run. In PrintExportRows the single scope also lasts to the end of the function, and declaring it before ExportRows is constructed keeps the open happening first, as it does today. Because destruction runs in reverse order, the walk objects are destroyed before the table closes, which is harmless.

Tests should check that the export text and JSON are byte-identical to before for a normal image. They should also cover an image where the ceiling or Stopped cuts a listing short, confirming that both JSON arrays are still closed and appear as siblings rather than nested. I'd also look at the other export-part callers, if any still call EndTable by hand, to avoid a double close.